Today an interrupted run (a crash, a kill or a power loss) can leave an output file half-written under its final name, and it looks finished. Work that did not complete must never pass for complete. A file should appear under its real name only once its data is on the disk, and it should replace whatever file or link is already there.

The native platform file can only check whether an entry is replaceable: platformEntryReplaceable uses lstat and rejects folders. Nothing lets a caller sync a stream or swap a finished file into place, so written data can sit in stdio or kernel buffers when the final name already exists. I want two primitives. platformSyncStream does fflush and then fsync on the file's descriptor. platformRenameOver refuses a folder at `to`, setting EISDIR because rename itself could behave differently there, and then calls rename. rename replaces a link entry without following it. After the rename I fsync the containing folder so the new name is durable. That matches MoveFileEx with write-through on the Windows side.

Deriving the folder needs care. With no slash the folder is ".". A leading slash means root. A path too long for PATH_MAX skips the folder sync, but the rename still counts as done. A failed folder fsync is not reported, because the rename already happened. Callers still need a look, so that each one writes under a temporary name in the same folder, syncs it, and renames it last. A test should pin down that a file and a link at `to` are both replaced, that a folder is refused, and that bare names work.